The pooled-report code keeps its formatting helpers private to this one source file. That covers model text, number cells, estimate and value rows, and the JSON appenders for estimates, number members and the pooled block. Another part of the pooling report now needs to build the same rows and JSON. It should reuse these exact formats rather than copy them, so that the outputs stay identical.

Today ModelText, Number, EstimateRow, ValueRow, AppendEstimate, AppendNumberMembers and AppendPooled all live in this file's anonymous namespace. Nothing outside the file can reach them. A second report file, probably for the new per-study column or leave-one-out output, needs the same cell and JSON shapes. If I copy them there, the two files will drift on number formatting or member order. I will keep the helpers where they are and add thin forwarding wrappers in a named pool_detail namespace. That namespace already exists for things like ForEachIndex. The wrappers are declared in a new pool_report_parts.h, which this file includes. Moving the whole bodies out would churn more code than needed and would make every existing caller here change.

Each wrapper only forwards, moving its string arguments where the helper takes them by value, so the output is unchanged. The header's declarations must match these signatures exactly, and AppendPoolNumbers needs <initializer_list>, <string_view> and <utility> available. A test should check that a row or JSON fragment built through the pool_detail wrappers is byte-identical to what PooledEstimatesTable and the existing JSON report already produce.